After each home-folder test, the fixture clears USERPROFILE and leaves HOME however the test left it. Later tests in the same run then no longer point at the run's scratch user folder, and settings code could read or write a real user's files. Each test should leave both variables as the test main set them. Tests also need an easy way to read any file's contents, not just the settings file.

Today Home_test points USERPROFILE at its own Scratch_dir in the constructor, and the destructor simply unsets it. That undoes the work of the test main, which set up a scratch user folder for the whole run. Tests that come after a Home_test would find USERPROFILE missing and would probably fall back to a real location. A test body may also point HOME somewhere else, and nothing sets it back. So I capture HOME into a run_home member when the fixture is built, before the test can touch anything. In the destructor I set both USERPROFILE and HOME back to that value rather than unsetting them. This relies on the test main having set HOME, because std::getenv returns null otherwise. I take HOME as the run's home on the assumption that the test main points both variables at the same scratch folder.

The saved() helper reads only settings_file. Tests that look at other files, such as the temporary ".new" file that save_settings writes and then renames, need the same "contents or nothing" read. I move that logic into a free read_file function that takes a path, and saved() becomes a one-line call to it. Tests should check that the environment is the run's scratch home again once a fixture ends.